Creating a font with no face name behaves unlike Windows. DEFAULT_CHARSET gives no Japanese coverage, so Shift-JIS text such as hiragana fails to render. VARIABLE_PITCH is ignored, and absurdly large heights are accepted. Faceless default-charset fonts should get a Japanese-capable face, monospace unless proportional is asked for, and oversized heights should fail cleanly.

Today OsCreateFontA maps the character set through LanguageOf. Only SHIFTJIS_CHARSET and HANGUL_CHARSET get a language, so DEFAULT_CHARSET passes null. With no face name, MatchFontFace always asks fontconfig for "monospace", and that can land on a Latin-only face. CodePageOf already treats anything but Hangul as 932, so DEFAULT_CHARSET should mean "ja" as well. Then the code page and the matched face agree. The pitchAndFamily argument is currently dropped. I'll take its low two bits and pass a monospace flag into MatchFontFace, asking for "sans-serif" when VARIABLE_PITCH is set. That changes MatchFontFace's signature, so its header comment and every caller need updating. I'll also reject heights past 4096 in either sign before anything is allocated, since glyph bitmaps at such sizes would eat memory for no reason.

The tests should pin down several things. Gothic(5000) and Gothic(-5000) return null. A faceless DEFAULT_CHARSET, FIXED_PITCH font has a glyph for U+3042 and renders Shift-JIS 0x82A0 non-empty. The face is fixed-width, or IPAGothic, which is probably the likely fallback even though it is not flagged fixed-width.